When the console stays plugged in but stops answering, the console-settings save and load dialogs give the user no clear outcome. Each dialog should give up within a bounded wait and show exactly one plain message. For save, the message should say the settings were not saved, and no file should be written. For load, it should say the settings may not have been loaded. Polling should be paused and resumed as in the other cases. Once the console answers again, nothing from the abandoned transfer may reach it, so its settings stay as they were.

The settings-dialog tests cover two cases today: cancelling the chooser, and a console that is unplugged and replugged while the user chooses. Both check that nothing is sent, that the console's settings block is unchanged, and that polling is paused and then resumed, which `poll.taken()` records. Nothing covers a console that stays connected but goes silent. The show loader is moving in that direction: it now waits for pending jobs, reports "The console is not answering" and stops. The settings dialogs should match that, and a test should pin it down.

The existing replug test builds its load file inline by appending a `pcmPattern` block to `header` and writing it to the scratch folder. The new test needs the same kind of file, so I'll move that into a fixture helper that takes a name and a seed. The helper returns the file, so it can't use `ASSERT_TRUE`, which only works in void functions. I'll use `EXPECT_TRUE` on `replaceWithData` instead; a failed write still reports, and the test then fails later on the load.

The silence case needs to capture user messages, which the base fixture doesn't do. I'll add a small derived fixture. In `SetUp` it installs a `ShowDialogs` whose `showMessage` collects the text. In `TearDown` it puts back `ShowDialogs::nativeDialogs()`, so no later test runs with the capture installed. I'm keeping it as a separate fixture, not a branch of the existing test, for two reasons. The message capture only matters here. And each dialog in this case sits out the 5 s bound of `waitForPendingJobs`, so this slow path should stay in one place and be named as such.

The test does the following:
- Sets a known block on the console, prepares a file with a different block, and mutes the console with `applyFaultSpec("mute")`.
- Runs a save to a fresh scratch target, then a load of the prepared file.
- Expects exactly two messages, in order: "The console is not answering: the settings were not saved." and "The console is not answering: the settings may not have been loaded."

The load message hedges because some of the transfer may already have gone out before the console fell silent. The save target must not exist afterwards, since a partial or empty file would be worse than none. Both expected messages still have to be produced by the dialog code, which probably needs to wait with a bound and report in the same way the show loader now does. I need to check whether `saveSettingsDialog` and `loadSettingsDialog` do this yet.

The last part of the test is the one that matters most. It sends "unmute", confirms the reply is "ok", waits until comms is idle, and then expects:
- an empty command log;
- the original settings block, unchanged;
- `poll.taken()` equal to false, true, false, true, which means polling was paused and resumed around each dialog.

An empty log after unmute shows that the jobs were cancelled, not just left queued, so a console that recovers is not hit by stale writes.